Several test suites each carry their own small helper that builds a `platform::Dictionary` from a list of key/value pairs by calling `set` in a loop. The helpers differ slightly: one takes `const char*` keys, the others take `QString` keys, and one goes by a different name. A `Dictionary` should be constructible directly from a braced list of key/value entries, so tests and other callers can write nested literal dictionaries inline. The copies can then go, and the color-format style tests should build their expected trees this way.

In this test file the anonymous namespace defines `dict`, which takes an initializer list of `const char*`/`Value` pairs and calls `d.set(QString::fromLatin1(key), value)` for each one. `decodeStyle` wraps a format value as `{"format": formatValue}` with it. The coding-key and decoding tests use it to build expected encodings, lenient inputs such as an extra "other" key or an ignored nested "ignored" flag, and the array of invalid format dictionaries. The property-list, coding and file-wrapper tests each have their own copy with `QString` keys, and the overlay test header has one that returns a `Value`. They all exist because `Dictionary` itself cannot be built from a brace list.

The fix belongs in `Dictionary`: a constructor taking an initializer list of its entry type. Unifying the helpers into one shared test header would still leave production code without the convenience and would keep the key-type split. With the constructor in place, every local `dict` and `attributes` copy goes away. The overlay header keeps its `dict` name because its callers use it, but its body just forwards to the new constructor.

Here the keys are plain string literals rather than `QString`s. They probably rely on `QString`'s implicit conversion from `const char*`, which decodes as UTF-8 instead of Latin-1. Every key in this file is ASCII, so the result is the same. I still need to check that the build does not define `QT_NO_CAST_FROM_ASCII`. The constructor must also keep the helper's behaviour. Entries go in through `set` in list order, so insertion order is preserved, which matters for the interop document that has to match plistlib's order. A repeated key takes the later value.

`Dictionary({})` in the invalid-input array has to compile without ambiguity against the copy and move constructors and yield an empty dictionary. An empty braced list binds to an `initializer_list` parameter as an identity conversion, so that should resolve to the new constructor. Nested calls such as a `Dictionary` holding a `Dictionary` value need `Value` to convert implicitly from `Dictionary`. The coding test already relies on that conversion when assigning to a `Value`. Long nested literals will need reformatting to stay within the line limit.

The existing tests already check encoded trees and decoding behaviour against these literals, so they cover the new constructor indirectly. I would also pin down directly that an empty list gives an empty dictionary. A list with distinct keys should equal one built with `set` and iterate in the same order, and a duplicated key should keep the last value.